The account area's log-in and account screens are now real screens. The registry still lists AccountStoryboard's LoginViewController and AccountViewController as not built yet, so they are treated as pending. They should count as built, as the search and sort screens already do.

notBuiltYet() starts from every pair in namedScreens() and erases the ones that exist. Today only three are erased: CategoriesViewController in SearchStoryboard_iPhone, and SortViewController and CategoryCountViewController in SearchResultsStoryboard. The member-area menu now routes accounts. It pushes the account screen on its tab, or presents the log-in screen. So both AccountStoryboard pairs must leave the pending set, or anything that consults it will still treat them as placeholders. I am not touching namedScreens() itself; its pair list stays as it is.

The change is to add the two pairs to the built list. With five entries the braced initializer_list of explicit Pair{...} gets noisy, so I'll iterate a std::vector<Pair> with plain brace initializers. The behaviour is the same. Erasing a pair that is missing from the set does nothing, so a misspelt storyboard name would pass silently. A test should check that notBuiltYet() no longer contains either AccountStoryboard pair and that each of the five erased pairs really is in namedScreens().